Growing branches along a long work path is slow and limited to int-sized rib counts. The whole emitter is built in memory, and every rib is grown even when nothing grown on it can show in the frame. I want growth to read ribs one at a time, skip ribs that cannot matter, and give results unchanged wherever growth is visible.

Right now GrowAlongEmitter takes a const Emitter& and indexes its vertex and rib arrays directly with an int count. To let a path feed ribs lazily, and let a reach test mark ribs as walked but not grown, the growth has to read through an abstract rib source instead. An Emitter that is already built still needs to work as one such source. So in this file I am adding the plain case: walk the emitter's ribs in order and hand each one out with its index, both endpoint vertices copied out, and the rib itself. Every rib is marked in reach, and there is no reach box.

The index matters because the rib's place in the order seeds its branches. That means the index I hand out has to be the emitter's own position, not a running count of ribs handed out. Ribs whose vertex indices are negative or at or past vertexCount are skipped, so the growth can never read outside the arrays. ribCount still reports every rib, the skipped ones included, because the compression share is computed from it. A test should check that the handed-out indices climb strictly and match the emitter's arrays.